Applying a text-window preset via _ass_settextwindowtype currently records cursor-style and face-area calls in the trace, as if the script had made them. Only calls the script itself makes should be traced, so trace output reflects script behaviour rather than preset internals.

Inside _ass_settextwindowtype, the preset currently sets its cursor style by calling _ass_text_cursor(1, DISP_PackRGB(0, 180, 140)) and sets the face area with ADV_SetFaceSpace(64, 64). Those are the same entry points scripts call, and the comment I'm adding rests on the premise that those entry points are traced. So every preset application produces trace entries for cursor and face-space changes the script never asked for. The other preset calls (font colour, bg2, SetFraemStyle) stay as they are; I'm not touching those.

The simplest fix is to assign the state directly: cursor_type = 1, cursor_col to the packed colour, and FaceSpaceW = FaceSpaceH = 64. This assumes _ass_text_cursor and ADV_SetFaceSpace only store these values plus trace. I still need to check that, because any extra work they do (redraw, clamping, recomputing layout) would now be skipped. A test should apply a preset and assert both that these values are set and that no cursor or face-space trace entries appear.